Opening an existing file to overwrite it reads the whole old file into memory first, even though writing from the start throws that text away. For a large mesh file this wastes time and memory, which undoes the point of streaming output in pieces. An existing file should be read only when something actually needs its text.

Today `openPlatformFile`, on finding the path exists, calls `readWhole` into `file.content` at once. That is right when the file is then read line by line. But a writer starting at the beginning goes straight to `content.resize(position_)` with position zero, so the old text was loaded only to be discarded. I want to defer the read. At open I still `fopen` the file and close it, so a file that cannot be opened is reported as a failure at open time, as before. Then I mark the `UnitFile` as unread. A private `load()` reads the text the first time it is needed, and clears `content` if the read fails. `readLine` and `rewind` call it first, and so does `writeLine`. In `writeLine`, though, when `position_` is zero I drop the unread mark first, because the old text would be truncated there anyway. The header needs the flag and the method.

Writing at a nonzero position still loads, so the kept prefix is real. `rewind` loads before it moves `content` into its tail when streaming. I should check for other paths that touch `content` directly. Tests should pin three cases. Overwriting an existing file leaves only the new lines. Reading an existing file returns its old lines. Reading some lines and then writing keeps the earlier part.